The start-up benchmark has its own copy of the "re-run under xvfb-run when there is no X display" logic, and it has already drifted from the copy the other benchmarks use. I want all benchmarks to share one behaviour for getting a display, so fixes happen in one place.

Today main in the start-up benchmark checks DISPLAY and VARZENO_BENCH_XVFB itself. It then re-execs through xvfb-run with a 1280x800x24 screen and returns 1 if execvp fails. The bancada header has an inline GarantirTela that does the same re-exec, but it also forces QT_QPA_PLATFORM to xcb once a display is there. The start-up copy never sets that variable, so the two paths already behave differently. I move GarantirTela into a small X-display header of its own, include it from the bancada header and from this file, and call bancada::GarantirTela(argc, argv) at the top of main. Putting the helper in its own header, rather than pulling the whole bancada header into this file, keeps the XTEST and timing helpers out of a file that does not use them. The unistd and cstdio includes here may no longer be needed, which still needs a look.

The call has to stay before QCoreApplication is built, so argv is forwarded unchanged and the variables are set in time. Processes the benchmark starts will probably inherit QT_QPA_PLATFORM=xcb now, which is the intended alignment. A failed exec now goes through std::exit(1) instead of return 1, so the exit status is the same. A test should check three cases. With DISPLAY set, there is no re-exec. With it unset, there is exactly one re-exec under xvfb-run. With VARZENO_BENCH_XVFB already set, there is no loop.